Kestrel source files lean on headers pulled in indirectly through their own headers. Examples are the Foundation wrappers, KOptionsStore, KException and KAnimation. The choreographed multiple animation source is one such file. Each file should include what it uses, so that trimming an unrelated header doesn't break its build.

This implementation file includes only <algorithm> and KAnimationTransaction.h beyond its own header. Yet it builds NSString option constants through ns(), and probably uses NSArray, NSNumber, NSTimer, option lookups through KOptionsStore, KException and KAnimation types. All of that compiles today only because some earlier header happens to drag those declarations in. I'm going with include-what-you-use over a catch-all umbrella header: an umbrella would hide the same dependency problem. So I add direct includes for KAnimation, KException, KOptionsStore and the Foundation wrappers the file touches: NSArray, NSLiterals, NSNumber, NSObject, NSString and NSTimer. I keep them alphabetised together with the existing Kestrel include.

No behaviour changes, so there's nothing to unit test. The real check is that the file still compiles, and ideally that it would compile even if its own header stopped re-exporting these. The sibling animation, encryption, view and app-framework sources need the same treatment, each with its own set of headers. For each of them I should confirm the exact list against the symbols that file really uses.